The test where the quote server closes each connection after its sign-in reply is flaky under load. It expects zero open connections almost at once, but the server may not have replied and closed the first connection yet. The test should tolerate that delay and stop failing spuriously.

Right now the test in OrlinthOrder sets close-after 1, signs in, and then sends "WAIT connections 0 1", expecting "OK 0". The last argument is probably a wait budget in milliseconds. If so, 1 ms means the check is effectively a single look. On a loaded machine the server may not have answered the first sign-in, and so not closed that connection, within that window. The assertion then fails even though nothing is wrong.

The fix is to let the WAIT run for a real timeout. For that budget I'll use testsupport::kAnswerTimeoutMs, the constant the following Eventually check already uses for the three 205 frames, so both steps share one notion of "long enough". Since the command is a string, the number has to be built with std::to_string. The expected reply stays "OK 0", and the later checks on the sign-in frames stay as they are. I'll update the comment to say why this waits for the close instead of checking once.